The outlet sales list (FCS010) should list only sales that outlets actually made. Today, money taken at the settlement counter (6001) can show up as if it were an outlet sale. That includes a settlement's cash, card and advance-transfer lines, and possibly a deposit's lines. A counter cash receipt can then appear as a 직불 row with a commission, and it inflates the sales footer. The list must agree with the settlement screens, which now treat the counter's receipts as settled money rather than direct sales. Otherwise the banquet's figures disagree from one screen to the next and commissions are overstated.

The money rules now separate two things. The counter's settlement receipts are lines at the settlement counter whose pay code is one of 110, 115, 120, 125, 160, 170 or 420 and that pass the counted check. Every other counted line is an outlet's payment. The shared money-rule code provides both a C++ predicate and an SQL fragment for each side, `settlementReceiptSql` and `outletPaymentSql`. The settlement figures test already expects 현장직불 not to change however many counter receipts come in, so 현장직불 plus 단체후불 keeps equalling 매출총액. FCS010 most likely still filters its rows with the older counted-payment condition. In that case a 110 or 120 line at 6001 qualifies as a 직불 sale and gets a commission.

The fix in FCS010 is to build its payment filter from the outlet-payment fragment instead of the plain counted one. I prefer this to adding a local `UPJANG_CODE <> '6001'` exclusion in the list's query. A local rule would drift from the settlement and report screens, and it would also drop a group charge (150) taken at the counter, which the shared rule deliberately still counts as an outlet line. Using the same fragment everywhere keeps FCS010, FDS010, FDS020 and FHS015 reading one definition. The new walk-through test checks exactly that: the same table of figures from every screen.

There are several edge cases. A deposit at the counter is stored with PAY_GUBUN '1'. It has a summary line (401) and a cash line (110), and neither may surface. The counted rule probably excludes them already, but I want a test to prove it, because a 110 at 6001 is exactly what the new receipt rule targets, and both paths have to hold. Summary lines (151) of a settlement bill and of outlet bills must not appear as rows of their own. The deferred total, the sum of the group's 150 lines, must not change. The kind filter (Doz, Leased, All) must still apply on top of the outlet filter.

The test inserts the deposit lines with direct SQL, because the shared `storePayment` helper probably can't set PAY_GUBUN '1'. That is why the test file needs `db/query.h`. The settlement bill at 6001 gets a summary, cash, card and an advance transfer. The test also stores outlet-bill summaries for the leased outlet and 3013.

The test should pin several things. The 110 search over all kinds lists exactly the outlet rows, with no 6001 row, and each commission and the group's deferred total of 42345 are as expected. The sale-amount footer equals the sum of those rows, 259010. The 150 search lists only the two 후불 lines. The Doz kind narrows both searches to 3013. With the rows listed exactly as expected, any leak of a deposit or a counter line fails loudly. The failure message should also say which kind of line leaked.